Every find that goes through the lookup index runs a full count of the matches first, even when the same find has already been counted and remembered. Repeating a find, or reopening a view that uses it, pays for that count again. Repeated finds should reuse the remembered count so they return quickly, with the same results and the same count.

Today, once past its early return, Find_through_lookup_index always opens a count statement on count_sql and steps it before doing anything else. It uses the row count for two things: to skip the lookup of the first key when there are no matches (rows > 0), and to call Remember_count on the count form of find_sql. So the count's cost is paid on every call, even though the memo may already hold that exact count. I will build the count key from Count_sql(db.Translate(find_sql), find_sql) first, check db.Memo().Count for it, and run count_sql only when nothing is remembered.

The guard on the first-key lookup has to go, because the count is no longer known at that point. With no matches, stepping Find_contains_first_SQL probably finds no row, so from stays empty and the SQL comes out as before. I still need to check how Count reports a remembered zero. If it is a plain integer, an empty find will be counted again on every call, which costs time but gives correct results. A test should pin three things: the same find SQL with and without matches, a correct remembered count, and no count query on a repeated find.